The main-window test for commands that cannot act checks that Level II on a short symbol, the watch list and the quote site box each explain themselves in a message box. It reaches those commands through back doors: it sets the pop-up symbol by hand and calls the command by name, and it fires the Watch List menu action directly. So it never shows that a user can actually reach these commands and get the message. The test should drive them as a user does, with a right-click on a grid row, a menu click and a menu-bar click, so it breaks when those routes break.

Today the test sets `PopupSymbol` to "IBM" and calls `form.RunCommand("ISLAND")`, then repeats with "ABCD". It checks that the short symbol gives a box containing "four or more characters; IBM is shorter" and that the four-letter one reaches `MainHooks.OpenIsland` with no box. For the watch list it presses Ctrl+L on the grid, which is a real key path. It then searches the menu bar for a "Watch List" action and calls `trigger()` on it, which skips opening the menu. Ctrl+S is pressed on the grid for the site box. The weak spots are the `PopupSymbol` assignment and the direct `trigger()`. Neither shows that the grid's context menu fills in the symbol of the row under the mouse, or that the entry can be reached from the menu bar at all.

For Level II to come from a row, the grid needs rows. So before building `TmForm` I write a port file with one portfolio, "Depth", holding IBM and ABCD. I write it to `ProgDir + "PORT.DAT"` with `WriteFileAtomic` and `FormatPortText`, and set `CurPort` to 1 in the ini so that portfolio loads. After `SettingsLoaded()` I also wait until the grid is not `Busy()` and `RowCount()` is 3, which is the header row plus two symbols. Without that wait, the row search could run against an empty or half-filled grid.

To reach a row, I loop over rows from 1 and match `Cells(GridCol[SymCol], r)` against the symbol. I get the row's on-screen spot from `visualRect` of model index r-1, because the model seems to leave out the header row. I send a mouse-reason `QContextMenuEvent` to the viewport there, then click the "Level II" entry in `form.PopMenu`. If no row matches, the helper fails with the symbol's name rather than passing quietly.

Clicking an entry goes in a small helper. It waits up to 100 for the menu to become visible and asserts that it is. It finds the action whose text, with '&' removed, matches. It then mouse-clicks the centre of `actionGeometry` for that action, and fails naming the entry if there is none. I prefer a real click over `trigger()` because the click also proves the entry is visible and enabled in the menu that actually opened. The menus probably open through `exec()` or `popup()`, so the wait matters. If they run a nested loop, the click would need to happen inside it, and I should check how `PopMenu` is shown. The chart tests get the same treatment through their own pop-up helper.

For the menu bar, I keep the search but remember the top-level menu that holds "Watch List" instead of the entry. I click that menu's title in the menu bar, then use the same helper to click "Watch List" in its drop-down. Ctrl+L and Ctrl+S stay as key presses, but they now go to `&g`, the grid reference used throughout, instead of `form.Grid`.

The test should still require exactly the same outcomes as before. IBM gives no `OpenIsland` call and the length message. ABCD gives `OpenIsland` with "ABCD" and no box. Ctrl+L and the menu entry both say "This program has no watch list window.", and Ctrl+S says "This program has no quote site box window." Resetting `MainHooks.OpenIsland` and closing the form stay at the end.